The send-message plug-in and its host disagree in two places. First, a cloud configuration whose "impersonate" is not a boolean (for example the string "true") makes the plug-in fail with a type error, while the service treats such a damaged switch as off. The plug-in should read it the same way and simply not impersonate. Second, hosts now want to link against the plug-in class directly, so the library must export that class whole alongside its existing entry points, and nothing more. The tests should pin both behaviours down.

The identity test in this file is table-driven. Each row gives a cloud configuration, a device file, and the expected outcome. The row "impersonate not a boolean" feeds `{"cloud":{"impersonate":"true"}}` with a device file that carries a DeviceSNRId. It currently expects failure with "type must be boolean", which is what a strict JSON read of the field produces. The service reads the same switch leniently: a damaged value counts as off. A plug-in that aborts where the service carries on is the worse choice, so the row should expect no failure, with both outcome columns null, like the other rows where no identity is taken. I'll add a one-line comment on the row saying that a damaged switch is off, as the service reads it. The plug-in's own read of the field probably needs to change to match, and I still need to look at that code.

The export test currently runs `nm -D --defined-only` on the built library and keeps the text after the last blank on each line. It then requires exactly LoadPlugin and zelkoSharedInitializeLogger. That was fine while only C-style names were exported. Once the PluginModule class is exported, mangled names would make the expected set unreadable. Demangling with `-C` gives readable names, but those names contain blanks ("Execute(char const*, char*)"), so cutting at the last blank would break them.

Instead I'll parse each line as "<address> <type> <name>". I find the first blank and take everything from three characters past it, which skips the one-character type and the blank after it. Before that I strip the trailing newline only if one is present, because the old unconditional pop_back would eat a real character on a final line without a newline. Lines with no blank, or too short to hold the type and the blank after it, are skipped. If popen fails, the helper returns an empty set, and the equality check then fails with a readable diff rather than the test crashing.

This parsing is needed in more than one test file. The feature-source tests need the same helper for their class, FeatureSource. I'll give each file its own small copy, a free function DynamicSymbols, rather than introduce a shared test utility for a dozen lines.

The expected set pins the exact surface: LoadPlugin, zelkoSharedInitializeLogger, and the PluginModule members under `zelko::shared::plugin::PluginModule::`. Those members are the default constructor, copy constructor, copy assignment, destructor, the two-argument Execute, and the three-argument Execute taking a `char*&` and a `PluginBufferAllocator const&`. Listing them exactly means any stray symbol from a dependency leaking out, or any member losing its export, shows up as a failure. That is the point of "the class whole and nothing else". I'll rename the test so it says the class is exported, and add a comment explaining that a host may link against the class itself.

The rest of the test body stays as it is: it writes a report and checks that the two-argument Execute leaves the buffer untouched. The build must actually export the class, probably through a visibility attribute on PluginModule, and I still need to check that against the library's symbol settings. One small risk is that `nm -C` output formatting varies between toolchains, for example in how `const&` is spelled. The expected strings follow the usual binutils form.